When a table's user list names a player with a negative chair number, that player is put in chair 3 as if -1 were a real seat. A negative chair should mean the player sits nowhere. Onlookers should also take no chair, so the seat display shows only the real players.

Today, seating from a loaded user list probably reduces the chair number into the 0–3 range, perhaps by wrapping or masking. A record with chair -1 then lands on chair 3 and shows a phantom player there. The existing SeatsFromList tests even assert that "a negative chair number still names a chair", so that behaviour was pinned on purpose. Those tests have to go or be rewritten rather than left to contradict the new rule. Onlookers already take no chair there, and I want that to hold through the session path too.

Instead of testing the helper alone, I'll check seating through the session's table, the way a client entering a table sees it. After the entry text, the test feeds one whole list: "me" on chair 1, "lost" on -1, "eye" on chair 2 but watching "me", and "west" on chair 2. It should pin that Seats[3] stays empty, with a message saying -1 is not chair 3. Seats[2] should belong to "west" and Seats[1] to "me". The negative check has to happen before any reduction into range, so -1 never reaches chair 3.